Several whole-program test fixtures each reset the global preferences by hand: fresh defaults, the test's own temporary home as the user folder, and the workspace and window close confirmations turned off. We want one shared setup instead, so a future preference that tests must neutralise cannot be missed in some fixture and leak into the shared folder or block on a question.

Right now this fixture's SetUp assigns a fresh CAppPreferences to g_AppPreferences, points UserDir at home.path(), and zeroes ConfirmWorkspaceClosing and ConfirmWindowClosing. The comment here explains the UserDir choice: Set as Default Style and similar commands write into the user folder, and other test programs would read it if it were the run folder. The workspace-tabs fixture, the sheets fixture and another plug-in fixture repeat the same four lines without that comment. Copied lines like these drift apart. One fixture gains a new guard and the others don't.

The header that already holds MainFrameTest is where these fixtures naturally look. I'll put an inline helper there that takes the user folder and carries the explanation, and each fixture will include that header and call it. An inline free function fits better than moving the logic into MainFrameTest::SetUp, because these fixtures aren't derived from it. Order matters. The call has to stay before InstallPluginHost and before the plug-in folder is created, since CPluginRegistry::UserPluginFolder probably derives from UserDir. The existing tests themselves should still pin this down: files land only under the temporary home, and closing never prompts.